When a heel series fails because the hull cannot float upright at 0° and a coefficient is then refused at a later angle, the user should see one stop box listing both reasons. Lights stay off and no wait indicator remains visible.

The existing heel-series tests already check that a single box names the angles that do not float, so Calcul_Gite_Serie evidently gathers some failures into one message. What is not pinned down is the mix of the two failure kinds. The case is an upright flotation failure at 0°, here caused by putting the centre of gravity 150 mm from the stern (P(23) = 150), followed by a refused coefficient at 20° (P(42) = 3400). The user should get one MB_STOP box whose text reads "Calcul de flottaison impossible à 0°\nCoefficient refusé". They should not get a second box, or only the first reason. I still need to check whether the present code aborts on the first failure or emits separate messages, and adjust the collection so that both reasons go into the same box.

The test runs every pass (Passes_Gite::Toutes) on the Caisson project through Shell_Voyants and Affichage_Refus. It expects Erreur_Gabarit to be thrown and exactly one message with that joined text and the stop style. It also expects the lights to be left empty and attente_visible to be false, so the wait indicator is cleared even on this error path.